The reports window test fixture drives TRForm through its own static Host struct. That struct has askText, confirm and showBuilder hooks, and the form falls back to QInputDialog, QMessageBox, or triggering the main window's ReportConfigurator action when a hook is unset. Other forms such as the table form, the parameter form and the pattern form each have their own host in the same style. Every test has to reset its host by hand, and there is no single place to record what the form asked the application to do. The reports window should reach dialogs and main-window commands through the shared application services, with tests substituting answers and observing calls the same way everywhere.

Today TRForm declares a static Host holding optional askText, confirm and showBuilder callbacks. RenameExecute, DeleteExecute and FindInTemplateExecute each check the hook and otherwise open a QInputDialog or a QMessageBox themselves. OpenEntry either calls showBuilder or looks up the ReportConfigurator action on FormControl::MainForm()'s actLst and triggers it. Each method carries its own branching, and this fixture must assign a fresh Host in SetUp and again in TearDown so state does not leak into the next test.

I want TRForm to call dialogs().askText and dialogs().confirm, passing itself as the parent. It should open the builder through documentServices().runMainCommand("ReportConfigurator"). Then the Host struct, its accessor, and the QInputDialog and QMessageBox includes can go. I prefer this to widening TRForm::Host because the other forms are moving to the same shared service layer. A per-form hook struct would keep the duplication and the manual resets. Routing the builder through runMainCommand also moves the FormControl::MainForm()/actLst lookup and its null check out of TRForm. Whatever code sits behind runMainCommand probably needs to handle the case where there is no main window or no such action, and I still need to confirm that it does.

In the fixture, the answer lambdas move onto TestServices::get().answers. The askText stub keeps the caption|prompt|value trace, and confirm still appends the question and returns true. The builderShown counter can no longer be a member incremented by a hook. Instead it becomes a static helper that counts "runMainCommand: ReportConfigurator" entries in TestServices::get().calls. This relies on TestServices resetting its answers and call log between tests, which I need to check rather than assume, since the TearDown reset is being dropped.

The tests should pin down two things. Selecting sales.rep runs the builder command exactly once and leaves the desktop untouched. Find with no match opens nothing and runs the builder zero times. The table and parameter fixtures migrate the same way, and their openSql and runMainCommand observations switch to the shared answers and call log.